The machine test helpers build their compiled byte stream with their own hand-written encoder. It duplicates the library's closure writer: the tags, literal encodings and part layout are all restated in the test header. If the format changes in the library, these tests can drift from it without anyone noticing, and they stop exercising the real writer/reader pair. The tests should load scripts from bytes produced exactly the way the library produces them, with one encoding implementation shared across the test suites instead of a private copy per test file.

Right now the machine test header defines a StreamBytes class that writes the compiled format by hand. It emits the 0xFA 0xFA head, the 0x53514952 tag and version 2, then each function as PART-tagged sections: names, eight counts, literals, parameters, outer values, local var infos, line infos, default params, instructions and nested functions, then stack size and the generator and varargs bytes, and finally the 0x5441494C tail. Literals are encoded by hand too, using 0x01000001 for null, 0x05000002 for integers, 0x05000004 for floats and 0x08000010 for UTF-16 strings. MachineTest::load feeds StreamBytes::stream(main) to sq_readclosure.

This is a second copy of the writer. The compiler test support already goes through ClosureWriter and has its own decoder, so the format exists in at least three places. The loader path under test is real, but the bytes going into it are not. If the library writer and this encoder ever disagree, the machine tests will check the reader against a format that nothing else produces.

The obvious fix is to drop the hand encoder and build the stream with the library writer. CompilerTestSupport.h already exposes writeToBytes, which I expect wraps ClosureWriter and returns a std::string. I add a small inline streamOf(main) that copies that string into the std::vector<unsigned char> the ByteSource reader expects, and I point load at it. I could keep StreamBytes and add a round-trip check against the writer, but that still leaves a duplicate to maintain. I could also change ByteSource to read from a std::string, but the vector type is used by other tests, so converting in one spot is the smaller change. The support file's private Decoder is being moved over to the library's ClosureReader at the same time, so the test support stops carrying its own copy of the format in both directions.

Including CompilerTestSupport.h brings in its dependencies. The machine test target probably has to link whatever builds that support file, and I need to check that in the build setup. It also needs to provide writeToBytes with a signature that takes a FunctionData. The cstring and variant includes used by the old literal encoder may no longer be needed; I'll leave them unless nothing else uses them.

Other tests use StreamBytes directly. The ClosureReader tests call StreamBytes::stream(smallMain()) and switch to streamOf. HugeCountsDoNotAllocateBeyondTheData goes further: it truncates a good stream to 58 bytes, then appends eight 0x7FFFFFFF counts and a PART tag using tail.u32 and tail.part(). Without the class, that test writes those nine little-endian words inline. The 58-byte cut only holds if the library writer lays out the head and the name section exactly as StreamBytes did. Since both follow the same format, it should. The byte offsets in WrongTagsAndTypesAreRefused depend on the same layout.

For verification, the existing suites are the test. The machine tests should pass unchanged, now on bytes from the real writer. The reader truncation, wrong-tag and huge-count cases should still produce their expected errors at the same offsets, which pins the writer's layout to what those tests assume. If an offset test starts failing, that means the writer's layout differs from what the old encoder wrote, and that is the kind of drift this change is meant to expose.